The glyph-cache benchmark and the text-layout benchmark each define their own identical do-nothing renderer callbacks. In both, atlas creation hands back a dummy surface and every draw, blend or clip call does nothing. Two copies of the same table can drift apart, and any new text benchmark would have to paste it a third time. There should be one shared quiet renderer that every text benchmark uses, so that they all stub the renderer the same way and new benchmarks get it for free. What each benchmark measures should stay the same.

Right now the glyph-cache benchmark file has its own static byte gSurface and a const TextRendererCallbacks named kQuietRenderer. Its fontAtlasCreate returns the address of that byte, and the other entries are empty lambdas or return false or zeroed words. Both Zv_GlyphCacheHit and Base_GlyphCacheHit save textRendererCallbacks, install kQuietRenderer, run, and presumably restore the saved table afterwards. The layout benchmark has a byte-for-byte copy that it uses in Zv_FirstLayout and Zv_Relayout. The only difference between the two copies is the comment explaining why the stub exists.

I'll move the table into a shared benchmark support header under the name kTextBenchQuietRenderer and point both files at it. That header should pull in text/text_callbacks.h itself, so each benchmark can include the support header in its place. I could keep a local alias called kQuietRenderer, but that just brings the duplication back in another form. I could also give the support code a helper that installs and restores the callbacks. That would be tidier, but it changes how each benchmark body is written, so for now I'll only swap the name at the call sites and keep the save-and-restore as it is.

The edge cases are about linkage. Right now each table sits in an anonymous namespace. Once it is shared, the definition has to be either inline in the header or defined once in a support source file that both benchmark targets link. Otherwise there will be duplicate symbols, or each translation unit gets its own gSurface. That is harmless either way, since nothing reads the pixels, but I'd rather have one. The designated initialisers also need to keep the struct's field order exactly. I still need to check the build file so both benchmark executables compile or link the support code, and grep the other text benchmarks for more copies.

There's no behaviour to test beyond the benchmarks building and running as before. Both should still populate the cache and lay out text without touching a real renderer, and their numbers should be comparable with earlier runs, because the stub does exactly what it did before.